The threading note in the database manager's header comment forbids what the import sheet does: its worker thread opens and uses the connection, then the dialog's thread closes it and opens a new one. The comment should allow this and warn about SQLite record set visibility and deleted files.

The header comment says the connection must be used from the thread that opens it until it is closed, and that only a full open, use and close in another thread is fine. The import sheet breaks that rule. Its worker opens the connection and leaves it open, and the user-interface thread later closes it and reopens. So the documented contract has to change to cover this. The wording should stay strict: the opening thread still does the using, and only once it is finished may another thread close the connection and open a new one. The "no locks, one thread at a time" rule stays as it is.

While I am in this comment I want to state two more things callers can trip on. SQLite record sets read on a connection of their own, so they see committed rows only. A SQLite file that is removed while open is reported as lost, layer code 5, and is never written to or recreated. A test should run the worker-open, UI-close-and-reopen sequence on both engines, fail on any Qt warning, and check that the rows the worker inserted are read back.